Nothing pins down how the updater service behaves when the update feed accepts a connection and then never sends anything. A page can fire many check and download commands at once while the start-up update flow is also checking. If each pending call held a runtime worker or a blocking thread, the app could freeze, or the calls could wait forever. We need a test that proves this: other runtime work and blocking jobs still run, the feed gets a single request, every call ends after the stall limit with a clear error, nothing is installed and the process stays up.

Today the fixture's call helper does two jobs in one. It posts the command to the service on the main thread with a reply that fulfils a promise, and then it blocks for up to two minutes on that answer, checking that a known command was not answered on the main thread. That suits one command at a time. It cannot put sixteen commands in flight together, and that is exactly the case I want to cover: a burst from a page landing while the start-up flow's own check is still waiting on the feed.

So I split the helper. A new method posts the command and returns the future. The existing call sends through it, then waits and checks the thread the same way it does now, so the current tests keep their behaviour. The new test holds on to the futures and only waits on them at the end. The other way would be a second helper that duplicates the posting code, and that would let the two drift apart.

The feed has to stay silent. I point the server's latest.json route at a hold_until_file that is never created, so the connection is accepted and no data follows. I set the stall limit to two seconds so the test finishes quickly. I also replace exit_process with a hook that fails the test, because a stalled check must not end the process. The start-up flow runs detached through run_update_flow, inside a small coroutine that sets a promise when the flow finishes, so I can wait for that too.

The part that matters is what happens while all those calls are pending. I run sixty-four trivial runtime tasks and sixty-four run_blocking jobs, each with a ten-second deadline. If any pending call were holding a worker or a blocking thread, some of these would time out. Sixty-four is probably more than either pool has threads, so every thread gets used at least once, not only the idle ones.

Then the outcomes. Even-numbered commands are checks, and each should be rejected with "Update check failed: Request failed: no data received for 2 s". Odd-numbered ones are downloads with no update offered yet, so they should be rejected with "No update has been offered: check for one first" and not wait on the feed at all. Each answer gets thirty seconds, and so does the flow's end. The server should see exactly one request, which means the concurrent checks and the start-up check have to share one fetch. If the service does not do that yet, this test will show it, and the service will need a look. Finally the installs directory should be empty.

A few edge cases I am keeping in mind. Whether a download is sent before or after a check starts, it should still be refused, because no check ever succeeds. If the stall limit is measured per read rather than from the start of the request, that gives the same two seconds here. Sharing one request must not mean a single answer goes out once: every one of the sixteen futures has to complete.